A text field lets you set its keyboard type, for example a number pad. But when the field takes focus, the shared keyboard only appears and never reflects that choice. The keyboard should show the keys the focused input asks for. When focus moves to another input, the keys should follow it.

Today UIResponder::becomeFirstResponder calls UIKeyboard::show() with no arguments whenever the new first responder is a UIKeyInput. The keyboard records only that it is visible. UITextField stores a keyboardType, but nothing reads it, so an app can't observe which keys the keyboard presents. I want the keyboard to hold a keyboardType that the app can read, set on each show. I'd rather ask the responder for traits through a separate UITextInputTraits interface, found by dynamic_cast, than cast to UITextField directly. That way any key-input responder can opt in, and one with no traits falls back to defaultType. UITextField then inherits that interface and marks keyboardType as an override.

The edge case that matters is moving focus between fields while the keyboard stays up. show runs again on each change, so the type must be overwritten on every call, not only when the keyboard first appears. The test sets the first field to numberPad and taps it, then expects numberPad. It then taps the second field and expects defaultType back.